Command-line error messages echo user-supplied values (output paths, --format and input-format values) straight inside single quotes. A value holding a newline, an escape sequence, control bytes or invalid UTF-8 can break the message across lines or mess up the terminal. Such values should always be shown as one line of printable text, quoted the same way across the tool.

Today the condense command-line parser builds its usage errors by pasting the raw text between single quotes. That happens for the output path whose encoding cannot be guessed, for an invalid --format value and for an invalid input format. Whatever bytes the user typed go to stderr unchanged. The option reader and the export code have the same habit, and they are being moved to the quoting helper in text_form/debug.h. I want this parser to use the same helper, message_quoted, so that every message quotes values one way. That beats hand-escaping here, because the helper already settles the hard cases. Plain text gets single quotes. Anything with control characters, Unicode separators, a lone combining accent, double quotes or backslashes, or invalid UTF-8 becomes a double-quoted form with escapes that can be read back.

The change is to include text_form/debug.h and pass the output path and the option values through message_quoted. The hints in parentheses stay as they are. Plain values such as "in.json" still come out as 'in.json', so ordinary messages read the same as before. The helper's own cases are pinned down in its test. A parser test should check that a --format value containing a newline yields a single-line, escaped message.